Noise recording always opens the system's default capture device, so there is no way to record noise from a particular input. When the device cannot be opened, the error gives only fixed text and hides why. Noise recording should honour the capture device the user asks for, and when the device is there but cannot be opened, it should also print the sound system's own reason.

RecordNoise sets the platform backend on its SoundCapture and calls OpenSoundCapture with only the byte count. Until now that opened just the default device and failed with a fixed message when the device could not be had. The shared opener is being given a device name and a choice of failure text, so this call site has to pass both. I take the name from RequestedCaptureDevice() in capture_devices.h, the same source the main run uses, so noise probing and the real recording use the same input.

For the failure text I pass OpenFailureText::kWithReason. The main run keeps kFixed, so its failure output probably stays as it is. For this call, a busy or unusable device now gives the fixed text followed by " - " and the reason, when the backend supplies a reason. Unknown, too-long and ambiguous names are reported with their own messages inside OpenSoundCapture, so nothing more is needed here. The capture-loop test covers each outcome.